Scanning many small files is slower than it should be. Each worker hands the engine a file descriptor, so the engine maps every file anew. That costs page faults, and each unmap interrupts the other workers. Small regular files should instead be read once by the worker that scans them, into memory that thread keeps from one file to the next. The verdicts must stay exactly as they are now, and how much memory a worker holds must stay bounded.

Today ScanFile opens the path as a regular file, checks that it can be scanned whole, and then calls engine.Scan with the descriptor. The engine reads and maps the file itself, every time. I want an optional per-thread buffer passed in beside the resolver. When it is given and the file's length is above zero and at most kMemoryScanLimit (16 MiB), the worker reads the whole file into the buffer and uses the new in-memory overload of VirusEngine::Scan. I skip empty files because there is nothing to read and a map needs a byte. The limit keeps a worker from ever holding more than that. ScanBuffer only grows, so each thread allocates only when a file is larger than any it has read before. It uses make_unique_for_overwrite to avoid zeroing bytes that are overwritten right away.

The file can change size between the size check and the read. So the read has to come back with exactly `length` bytes, and a further one-byte read at `length` must return zero. If either check fails, I fall back to the descriptor scan rather than fail, so nothing is lost. I use readAt, based on pread, so the file position is untouched for the fallback. Both the single-worker caller path (callerBuffer_) and each Work thread need their own buffer. Tests should check that a file scanned from memory gets the same verdict as a descriptor scan, that empty and over-limit files take the descriptor path, and that a size mismatch falls back.